In the update installer, the logic that creates a recorded directory is written out twice: once in makeRecorded and once in makeDirs. Both copies check whether the path already exists, fail if something that is not a directory holds the name, and otherwise create it with 0700 for the data home or 0755 for the program home. The two copies can drift apart, and any later fix has to be made in both places. The behaviour should come from a single shared place, with each caller seeing exactly what it sees today.

Today makeRecorded walks each home's record.dirs. For each dir it lstats the path. If the path is a directory, it skips it. If the path exists but is not a directory, it pushes "not a directory" and returns 1. Otherwise it calls kel_mkdir_synced with 0700 or 0755, chosen by isData, and appends a Proof only for directories it actually created. makeDirs runs the same check-or-create for the recorded dirs that prefix an entry's target, but it has no use for which ones were new. Two copies of the same rules will drift: a fix to the mode choice or to the error text would need to land in both.

I'll move this into one private helper, makeDir(home, dir, st), with a three-way result: 1 when it made the directory, 0 when a directory is already there, and -1 after pushing an error. Errors cover both a non-directory holding the name and a failed mkdir. A plain 0/1 result like the neighbouring helpers would not do. makeRecorded has to know whether the directory was new, so it records a Proof only for those and not for directories that were already present. makeDirs only checks for a negative result. The header comment needs to state this contract, because it differs from the "0, or 1 after pushing" convention the other members use.

Edge cases stay as they are: lstat means a symlink to a directory still counts as "not a directory", and the mode still follows isData. A test should pin down that re-running makeRecorded over existing directories records no Proof for them, that a file in a directory's place fails in both callers with the same message, and that new directories get 0700 in the data home and 0755 in the program home.